The fiscal-state source uses a line-wrapping style that doesn't match the rest of the emulator sources. Some short accessors are split across several lines even though they fit on one. One long string concatenation in coupon cancellation is broken at an awkward point. The file should follow the same formatting conventions as its neighbours, so diffs stay clean and reviews can focus on behaviour.

Right now `Coupon::CancelledItems` and `FiscalState::GrandTotal` are each a single return statement spread over three lines. In `CancelCoupon`, the `last_coupon` value is wrapped in the middle of the concatenation, so the continuation hangs under the second argument. The command handlers and the return-code constants are being reflowed to a common column limit in the same pass. This file should match that: a one-line body on the same line as the signature, and a long argument broken after the key. Nothing about behaviour changes. `CancelledItems` still subtracts `LiveItems()` from the item count. `GrandTotal` still reads `grand_total`. The cancelled coupon still records COO, CCF and the trailing ",0,1".

I could hand-edit only the spots that look worst. Running the project's formatter over the whole file is better, because it gives the same result as the other files and avoids churn later. The one thing to check is that string literal boundaries and operator order in the concatenation stay exactly as they are. A test should pin that after cancelling an open coupon, `last_coupon` holds "coo,ccf,0,1" and the cancelled-coupon counters each go up by one. The existing tests should pass unchanged.